The chart-of-accounts file removes repeated accounts inside the program. It remembers every account and entity pair it has written and skips any it meets again. That memory grows with the size of the chart. The rule for which duplicate survives is also loose: rows of the same branch that tie on the sort columns arrive in whatever order the database picks, so the title written for a consolidated account can change between runs. Each account and entity should appear once, always taken from the same row, without the program holding a growing set.

Today elencoSql joins up to seven branches with UNION and sorts by columns 9, 1, 8, 6, which are RAMO, BALCO, EMPRESA and FUNCAO. The checkRow lambda in elencoContas keeps a shared QSet of "balco|empresa" keys. It drops any row whose key it has already seen and adds each accepted key. The set is cleared when the query is built, so it lives for one run of the file and ends up holding one string per account written. There is a second problem. Within one branch, two rows for the same account and entity that share FUNCAO come back in an order the engine chooses. The branch 2 consolidation is one such case: one account under entity 0 collects every entity's title. So the "first row wins" rule depends on that engine order, and the written title is not fixed.

I want the database to do the choosing. I wrap the whole union in an outer select that numbers rows with ROW_NUMBER partitioned by BALCO and EMPRESA. The numbering orders by RAMO first, so the earliest branch wins as before. It then orders by FUNCAO, TITCO, D_C, ESCRITURADA and CONTABIL, which settles every tie on column values. I keep only the rows numbered 1 and apply the file's ORDER BY 9, 1, 8, 6 outside. The outer select lists the nine columns explicitly, so the helper column does not reach the record. With that in place, checkRow no longer needs the set. It only logs the title, nature and class errors and returns true. The capture, the clearing in f.query and the QSet include all go.

The branches can also switch from UNION to UNION ALL. Each branch is probably DISTINCT already through chartColumns, which I should confirm. Each branch also carries its own constant RAMO, so no row of one branch can equal a row of another. A plain UNION would pay for a sort and remove nothing. The January branch 7 on CONPLA gets the same change.

While I'm here, the level rule runs once for each of the three fields that read it, so it runs three times per row. I'll replace the free rowLevel function with a small RowLevel struct held in a shared_ptr and captured by fromLevel. It remembers the last account, entity and computed level, and it calls levelOf again only when the account or entity changes, or when the cached level is empty. Rows that bring PAI and NIVEL, such as the cash trailer, return their own values and leave the cache alone. The cache is keyed only on account and entity, which are levelOf's only inputs, so reusing it across runs cannot give a stale answer. The header type has been renamed from FieldSpec to RecordField, so the local alias F follows it.

The existing fake-source test fed a later-branch duplicate and expected the program to drop it. That no longer holds, because the query now removes duplicates and a fake source bypasses the query. That duplicate row comes out, with a note that the query keeps one row per key.

The real check has to run against a database. In January I'll have two entities share account 31110100, each with a different title and with entries so that they qualify. The general chart CONPLA will hold the same account under a third title and the opposite nature. The file should have four lines: one per entity with its own title, one consolidated line, and the cash line. The consolidated line must come from branch 2, not branch 7. It should carry the alphabetically first entity title, "CAIXA DA PREFEITURA", be marked as not posting, and take its nature from the entities' account rather than the general chart's.